The length window's tests also check how cells display numbers at different accuracy settings. That duplicates what the command-line TSV tests already pin down, so a formatting tweak breaks tests in several places. The length window tests should cover only the table's irregular factors and the notebook, with the file's header comment saying so.

The length window test file has three jobs. It has an entry table for the irregular factors, a notebook test, and CellsShowTheirNumbersAtTheAccuracy. That last test types into MetersField and FeetField, then checks the text shown in ParsecField and InchesField, including "3.2404e-17", "12" and "11.999976", while accuracyChange sets 0, 6 and -3 digits. This is display formatting, not anything particular to length. The CLI TSV test still prints shown values next to exact ones: it expects "ParsecField\t9.876863253402463e-18\t9.8769e-18", and "InchesField\t11.999976\t12" at --accuracy=0. So the formatting path keeps coverage there, and I would rather have it checked in one place than in each window.

I am dropping that test and trimming the header comment so it names only the irregular factors and the notebook. The entry table and NotebookShowsTheDocumentOrNothing stay as they are. The same trimming touches other suites in this round, where checks of shown text give way to value checks or go away. After this, the rule this file should pin down is the factors each entry produces, such as FeetField 1 giving MetersField 0.3048.